When the application inserts or removes a point or handle index, the selector reports a "renumbering" change. That change says no item came or went. At most it marks the primary shape's parts as changed, and it never describes the other selected items whose indices moved. A view that does not track renumberings itself cannot tell which items to redraw. Such a change should list the items it renumbered, as any change of parts does, and still say it is a renumbering. A view that follows renumberings could then apply them instead.

Today `describe` treats a renumbering as an exclusive branch. When `renumberingFrom` matches the revision before, `describeRenumbering(change)` copies the renumbering fields. It sets `partsChanged` and `partsRewritten` only when the change's position is at most 0, takes `primaryBefore` from the first item of the current selection, and forces `whole` to false. The delta and foreseen branches never run for it. As a result the removed and added places of renumbered non-primary items are never filled in, and a whole write that happened to coincide with a renumbering is reported as not whole anyway.

I want a renumbering to be a flag on an otherwise ordinary description. So `describeRenumbering` only sets the five renumbering fields, and it can be noexcept since it no longer reads the selection. After it, the usual chain runs: a non-whole change goes through `describeDelta`, a foreseen write uses `foreseen`, and otherwise `follows` supplies `primaryBefore`. One catch is that the foreseen path replaces `lastChange` outright and would wipe the flags just set. A small `describeForeseen` therefore moves the told change aside, installs `foreseen`, and copies the renumbering fields back. Copying field by field is simpler than teaching `describeDelta` about renumberings. The header comment on `isRenumbering` needs rewording: the change now lists renumbered items, with the primary's parts read as rewritten and the others taken out and put in again. The note that shapes of a renumbering are in neither list has to go. Both declarations change in the header too.

Tests should pin down a few things. A renumbering outside a batch carries both `isRenumbering` and the places of the items it touched. A whole renumbering that was foreseen keeps its renumbering fields. The fuzz harness should check every change against a model. It should do so strictly for operations that write the selection themselves, and it should confirm that a refused operation leaves the last change's revisions and wholeness untouched.